The statement-running code for SQLite is duplicated. The file check that reads the application id runs its own prepare/step/finalize sequence, and the repair code and the schema check each keep private copies of the same single-integer and row-by-row query helpers. I want one shared implementation, so that error reporting and statement cleanup stay consistent everywhere.

In CheckFile, I read PRAGMA application_id with a manual sequence: prepare, step, check for SQLITE_ROW, take the text from EngineErrorText on failure, and finalize on every path. The repair code already has an identical QueryInt in an anonymous-style local scope. The schema check has its own EachRow, and QueryRows hand-rolls yet another step loop. The fix is to move QueryInt and EachRow beside ExecSql in the database-file module, declare them in its header, and have the callers use them. That header then needs <functional> and a forward declaration of sqlite3_stmt. This is better than leaving one copy where it is and including it elsewhere, because both helpers are generic engine plumbing and belong with ExecSql.

CheckFile's behaviour must stay the same. An empty result or a step error still returns false with the engine text. The id is then compared against kQuendoApplicationId as before. I also need to check that the repair and schema-check files still compile without their local copies. The schema check should include the file header instead of DbError. A test should check three things: a file with a foreign application_id is rejected with "Il file non è un database di Quendo", a valid file passes, and QueryRows still returns every row and reports errors.